When a bare number like "1993" is typed into the New Load Item dialog's ID field, the dialog only objects when UN, NA and ID forms all exist. Numbers with entries under two of them (UN1993 and the NA1993 fuels) are not handled. The dialog should instead list every matching entry, ID and shipping name, and let the user pick one. Cancelling should leave nothing chosen.

Today idNumberChanged builds the UN, NA and ID forms of the typed number and checks which have pids. It reacts only when all three exist: it shows an error asking the user to type the prefixed form and clears the name fields. A number that exists under two prefixes falls through to the single-form handling, so the user may silently get one of them. The condition should be "more than one form found", and the answer should be a choice rather than an error. So I count the forms found. For each one that exists I gather its shipping name entries into a list of EntryChoice, one-based, and keep the form and ShippingNameEntry behind each.

The dialog needs a modal chooser, but a test cannot drive one easily. So I add a public chooseIdEntry member, a std::function that returns the chosen index or nothing. The constructor defaults it to chooseEntry from search/entry_chooser.h, and tests replace it. That means including that header, along with <functional> and <optional>, in the dialog's header. If nothing is chosen or the index is out of range, I clear the name fields and return. Otherwise I set the ID text to the chosen form and select the matching pid and nameIndex in shippingNameCombo. A test should type "1993" and check that UN1993 and at least three NA1993 entries are offered. Picking diesel fuel should give NA1993 with "Diesel fuel…" in the combo. Cancelling should leave "1993" and no ID chosen.